A snapshot written by tolan-list --format jsonl holds one line per file and nothing else. It does not record what was scanned, when, with which program version, or which drives were offered. Folders appear only through their files, so an empty folder, or one that could not be read, leaves no trace. File lines also leave out the entry's block count and whether it is read-only. Snapshots should carry this scan information and a line for each folder, giving a listing or comparison what it needs. Snapshots already written must still read as before.

Today SnapshotLines only knows how to write a file's line. file() builds the JSON object in line_, closes it with "}\n", and hands it to out_.write, keeping the first error. The format needs two more kinds of line. One is a first line that says what was scanned: program, format number, version, folder as a DOS path and as a host path, the drive entries, and the scan time. The other is a line per folder, written before that folder's files. Both are told apart from file lines by their first bytes, kFolderLineStart and kHeaderLineStart. So each must begin with exactly that constant, and the rest of the object follows. The format number comes from kSnapshotFormat and the version from TOLAN_VERSION, which means including tolan/version.h.

Since three writers now end their lines the same way, I'll move the newline and the error bookkeeping into a private write(). That way, once a write fails, no later line overwrites the error. A folder line carries the folder's DOS path and host path, plus its path relative to the root. I get that from relativeFolder, then chop its trailing separator, because it is a folder prefix rather than a file path. For the root itself that probably gives an empty string, which is worth a test. The "error" field is null when error is 0 and the integer otherwise. Holding the folder line back until the caller knows whether the folder was readable is LinesHost's job, not this writer's. The file line gains "blocks", which is null when entry.blocks equals dosfs::kNoSize, and a "read_only" boolean.

The reader needs to skip or parse header and folder lines and still accept format-1 files. That work is elsewhere, and it still needs a look to confirm it keys on the same prefixes. Tests should pin down the following. The header starts with kHeaderLineStart and round-trips through the reader. A non-UTF-8 host folder is escaped in both host fields. An unreadable folder gets its error number. Blocks with kNoSize come out as null. A write failure keeps the first error.